The shape-annotation operation reads its request by picking named fields straight out of the JSON: "kind", "left", "top", "right", "bottom", "output" and the page. The field names and the rule for a usable dragged area live in this handler, apart from the worker's request contract. The text-object, text-listing and image-creation operations are being moved onto typed contracts. Annotate should move with them so the shape request is defined and checked in one shared place. The wire format, the error replies and the annotation results must stay exactly as they are.

Today AnnotateOperation::run hands the raw QJsonObject to EditedPage::openForWriting. It looks up the kind with EditField::string. It builds a local DraggedArea from four EditField::number calls, each with a fallback of -1, and reads the output path with another EditField::string call. DraggedArea::isValid accepts an area only when all four values are finite, left and top are at least 0, right and bottom are at most 1, and both the width and the height reach kMinShapeExtent. The -1 fallback quietly makes a missing coordinate fail that check. That is a convention hidden in this file.

The trouble is that the request's shape is spread across the handler. The key strings, the defaults and the validity rule all sit in the code that talks to PDFium. A peer that builds annotate requests has nowhere to look for the contract. The sibling operations are switching to typed requests from worker/contract/operations, and annotate is the odd one out.

I'll include AnnotateContract.h and parse once at the top with AnnotateRequest::fromJson. From then on, run works only with typed fields: request.page for openForWriting, request.kind for findKind, request.output for saveNewPdf. The area rule moves with the data as hasUsableShape(). It needs to keep the same bounds, the same finiteness check and the same minimum-extent comparison, so no request changes from accepted to refused or back. DraggedArea goes away, along with the cmath and EditField includes it pulled in.

pageCorners can take the request directly, because it only needs left, top, right and bottom. I considered keeping a separate area struct and copying the four values into it. That would duplicate the contract type for no gain. A pure data struct is cheap to pass by const reference.

I can't make fromJson return an optional here the way the image-creation contract does. This handler opens the page before it validates the shape, so an invalid page should still produce the page error first. That ordering has to survive: openForWriting runs first, then the kind and area check with the unchanged "Şekil alanı geçersiz." reply, then the corner conversion. Because fromJson always yields a value, missing or non-numeric coordinates must still end up as something hasUsableShape rejects. This probably means keeping -1 as the default inside the contract. EditedPage::openForWriting now takes a page value rather than the whole JSON object. Every caller, including the text-object edit path, has to change with it. I still need to look at how that page field is parsed and checked so that page errors stay the same.

Tests should pin down that the accepted region is unchanged. Exactly 0 and 1 on the edges are accepted. A width or height just under kMinShapeExtent is refused, and so are NaN, negative or out-of-range values and a missing coordinate, all with the same error text. An unknown kind is still refused. An invalid page is still reported before the shape error. A valid rectangle still produces a saved PDF at the requested output path. A round-trip test of the contract's key names against the existing request JSON would catch a silent rename.